BUSCAR_CLIMA and BUSCAR_CULTIVO each carry their own copy of the same steps. Each finds a twelve-month block by its id in a sheet and reads its three columns into temporaries. Only then does it copy them into three series of the simulation. The copies differ only in the sheet, the id and the target series. That invites them to drift apart. A later edit to one could easily drop the guarantee that a failed look-up leaves the simulation's series untouched. I want the shared behaviour to live in one place, with both functions behaving exactly as they do now.

Today BUSCAR_CLIMA calls buscarFila on kHojaClimas with sim.SIMULACION.ID_CLIMA, kPrimeraFilaBloque and kFilasBloque. If that fails it returns nullopt. Otherwise it reads the block with leerBloque into three local Mensual values. It assigns them to PRECIPITACION, DIAS_LLUVIA and ETO_EXTERNA and returns the row. BUSCAR_CULTIVO does the same on kHojaCultivos with ID_CULTIVO, writing KCB_MENSUAL, RAIZ_MENSUAL and COBERTURA_MENSUAL. The only differences are the sheet, the id and which three members receive the data.

I'll add a helper in the anonymous namespace next to leerBloque. It takes the workbook, a sheet name, the id as a CellValue, and three Mensual references. It returns the optional row and keeps the read-into-locals-then-assign pattern inside itself. Both public functions then reduce to a single call. I could have passed the Simulacion plus some selector of members instead. References to the three targets are simpler, though, and they read clearly at each call site. A comment on the helper will state the rule that nothing is written unless the block was found and fully read.

I also considered passing the targets straight into leerBloque and skipping the locals. I keep the locals because leerBloque writes column by column. Writing directly would let a partial read leave the series half-updated, and that would throw away the reason the original code used temporaries. Zero-initialising the locals keeps any untouched month at zero, as before. The return value and nullopt on a missing id don't change. BUSCAR_SUELO and BUSCAR_RIEGO follow a different shape, and I leave them alone. Whether BUSCAR_RIEGO could reuse the helper is worth a look later.

Tests should pin down the behaviour for both functions. On a found id, the three series match the sheet and the returned row equals what buscarFila gives. On a missing id the result is nullopt, and series that were pre-filled with sentinel values are still intact afterwards.